The request router is gaining a new kind of response: an animated GIF of a game, which is the only thing allowed to come by POST. The fuzz harness still assumes that every non-refusal, non-304 outcome is a plain page and that POST never succeeds. It would flag valid animation decisions as failures. The harness should accept them while keeping its other invariants.

The fuzz target calls `decide(method, target, ifNoneMatch)` and checks invariants on the `Decision` variant. After a not-modified result, it asks again with no If-None-Match. It then requires that the fresh decision hold a `Render` whose tag equals the 304's tag. In the fallthrough branch it checks `method != "POST"`. Now that `decide` can return a `RenderGif`, and that decision also carries a tag and can be conditional, both checks are too strict. The first would fail when a cached GIF is revalidated. The second would fail for any POST that asks for an animation.

I'll loosen the re-decide check with `std::get_if` on both `Render` and `RenderGif`, and require whichever one is present to match the tag. For the fallthrough branch, POST is allowed only when the decision holds a `RenderGif`, so a POST that renders a plain page still trips the harness. The refusal status set and the oversize checks stay as they are. I should confirm that `RenderGif` actually exposes `tag` and that the header the harness includes declares it.